When vidmixer encodes with libx264, it uses x264's full default lookahead, which costs a lot of memory on large frames. The tool should default to a short lookahead of 10 frames, while a user's explicit rc-lookahead codec option, or a preset that sets one, still takes effect.

Today a libx264 encode runs with whatever lookahead x264 picks, so memory use grows with frame size for no benefit in our use. I want vidmixer to apply rc_lookahead=10 itself. That must happen only when the user has not already decided, because a blanket override would silently defeat a --codec-option rc-lookahead=20 or a --codec-option preset=medium. The encoder-setup code needs to check the user's codec options for the lookahead key, and for a preset, before adding the default. How presets interact with an injected option still needs a look in that code. It is probably simplest to skip our default whenever a preset is given, and let the preset's own value stand.

The test can rely on x264 writing its settings as text into the stream. For each case I remove any old x.mp4 and encode in.mkv with --no-audio --codec libx264. I then require exit 0 and search the file for the rc_lookahead entry with a space on each side, which stops rc_lookahead=10 from matching inside something longer. With no options I expect 10. With rc-lookahead=20 I expect 20. With preset=medium I expect 40, the value x264 records for that preset, which shows our default gave way.